Only the screenshot test can save rendered windows as images, because its save-and-check logic sits private inside that test. Other GUI tests need the same thing, so their windows can also be reviewed without a display. Each saved image should still be checked for real content.

The screenshot test keeps a private save helper in an anonymous namespace. The helper processes pending events and grabs the widget. It fails if the image is null, and it also fails if sampling every fourth pixel finds 8 or fewer distinct colours, since that means nothing was painted. Then it writes the image as name.png into LEMO_SCREENSHOT_DIR. The folder itself is created once, in initTestCase. Because all of this is file-local, no other test can reuse it.

I'll move the helper into the shared GUI test support as test::saveScreenshot, next to the existing focus helpers. The screenshot test then calls it and includes support/Gui.h. The helper should create the folder itself each time, through QDir().mkpath, because the shared helper can't count on any one test's initTestCase having run. That leaves initTestCase with only applyLook. The support file needs the QDir and QSet includes and the Qt::StringLiterals namespace. The QVERIFY macros still work inside a void free function. The support file itself must see LEMO_SCREENSHOT_DIR defined when it is compiled, and that still needs a check. The existing screenshot run should still produce the same files and keep failing on blank grabs.